The relay launcher decides which URLs to pass on by checking whether "peercast://" appears anywhere in the URL. As a result, an uppercase "PEERCAST://" link is refused. An http URL or a space-prefixed string that merely contains the text anywhere is misjudged too. The scheme should be read in any case, and only at the start, as every other scheme check in the program reads it.

Today PeerCastTakesURL is documented as asking whether the URL holds "peercast://". The relay test currently expects "PEERCAST://pls/ABC" to produce no arguments, so a valid link in another case is dropped. The containment test would also pass a query string such as an http page's "?u=peercast://…", or a string with a leading space. The cause is matching a substring rather than reading a scheme. I want the check to go through the shared scheme reading (UrlScheme) that the header comment will name. That keeps "where is the scheme" answered in one place. It also matches the password redaction fix, which now only treats a scheme as one at the URL's start. A second hand-rolled case-insensitive prefix check would risk drifting from it.

The tests should pin down several cases. Mixed-case schemes must be accepted, with the argument carrying a lowercased "peercast://" prefix. The rest of the URL, including a later "PeerCast://x" in the query, must stay untouched. An http URL that embeds the scheme in its query must be refused. A leading space must be refused too, so no trimming sneaks in. Whatever builds the "-url" argument probably needs the lowercasing, and I still need to look at it.